The test meant to show that a keep-alive tick landing inside a wait is skipped proves little. It depends on a 1 ms timer happening to fire during busy polls, and it only checks that every frame's checksum is OK. A tick that never fires, or a keep-alive sent whole mid-transaction, would still pass. I want a deterministic test that a tick during a wait sends nothing, and that a tick between transactions does send the keep-alive.

Today `KeepAliveTickInsideAWaitIsSkipped` sets `Timer1` to a 1 ms interval on the `SimRig`. It asks the simulator for two busy polls and runs `PrepareBlockAndWait(7)`. Then it checks that every inbound frame in the transcript has `checksumOk`. Nothing confirms that a tick actually fired inside a wait, so whether it does depends on scheduling. Beyond the return value of `PrepareBlockAndWait`, the only thing it catches is a frame corrupted by interleaving. An extra, well-formed keep-alive slipping in between would pass, and so would a run with no ticks at all.

I'll delete that test and write the replacement next to the scripted-line card rig. There I can call `Timer1Timer()` directly from a hook that runs while a transaction waits. The rig's line likely needs a per-byte delay so that the `WriteUnitMemory` transactions actually wait. The new test should pin down three things. Ticks must be counted as greater than zero. The only payloads on the line must be exactly the two `MemWrite` commands. And once the hook is cleared, a tick should put `KeepAlive` on the line as the last payload. That last check keeps the skip from turning into "never send keep-alives". `CardRig` will need to hold on to the line it creates for this.